An exception that escapes a worker thread's body today either ends the whole program or is handled differently by each worker. The frame decoder, for example, silently swallows any error. The wanted behaviour is the same for every worker. A failing worker (say, from an allocation the system refused) ends only that worker. The failure is logged, and the worker's owner hears of it so the session can fail cleanly while the program keeps running.

Right now `run_frame_decoder` wraps its receive loop in a catch-all. If decoding throws, the exception is dropped without a log. After the loop, the decoder stores false into `decoder_alive` and closes `wake`, all inside an inner scope so this happens before the `H264Decoder` is destroyed. The session learns of the failure only from that flag at its next frame. Other workers do their own catching or none. `worker_threads::spawn` currently takes just a name and a body. I am giving `spawn` a failure callback. It catches what escapes the body, logs it, and invokes the callback once the body and its captures are gone. Every caller must pass one. The ssh and vnc starters get callbacks that fail their status. Any other caller of `spawn` still needs a look.

For the decoder, I do not want a second catch-all that hides the error from the new log. I replace it with a small guard object declared after the decoder. Its destructor marks `decoder_alive` false and closes `wake`. Because it is declared after the decoder, it runs before the decoder goes, and it runs both when the loop ends normally and during unwinding from an exception. The exception then reaches `spawn`, which logs it. The decoder's callback can be empty, because the flag already tells the session. The guard's destructor must not throw, and I should confirm that `close` cannot throw. A test should have `decode` throw and check four things: the program survives, a failure is logged, `decoder_alive` reads false, and `wake` is closed, so the next frame fails at once.